The font list offered for a layout should begin with the Windows faces such as "ＭＳ 明朝", whatever the desktop's language. Names like "IPAGothic" should still resolve on a Japanese desktop. An entry should never carry a foundry in brackets, because a layout stores a family's name and must find it again.

The catalog already lets Windows faces answer through their substitutes: looking up one yields a LOGFONT whose face is "ms gothic". What it does not promise is what FaceNames() hands to the user, or how it behaves when the desktop is Japanese. There the font database lists the IPA fonts under their Japanese names, so a lookup by the Latin "IPAGothic" can miss. Qt also probably reports a family as "Name [Foundry]" when two foundries ship it. A layout saved with that string would name something that is not a family, so the offered names have to be bare family names.

I'll pin this with one test that runs in both environments. The first name is "ＭＳ 明朝", converted through Sjis. FindFace succeeds for that name in Shift-JIS and for "IPAGothic". No entry ends in "]". For the Japanese run, the same test has to be built into the platform_qt_tests_ja target. That target's setup still needs a look.